Cropping a polygon ROI takes two separate passes today: one builds the mask and a second crops through it. Oval ROIs already get their mask and crop in one pass. Polygons should work the same way, since this path runs on every polygon draw and shows up in the benchmark.

Right now `BM_PolygonCrop` and `Window1::drawpolygon` call `PolygonMask`, then walk the picture a second time with `CropMasked` using the bounding box from `PolygonBounds`. The oval path already has `CropOval`, which returns the mask and the crop together from a single computation of each row's span. I'm generalising its result struct from `OvalCrop` to `MaskedCrop` so one type serves both shapes. That means renaming it in the oval benchmark, in `drawoval` and in the reference test. Then I add `CropPolygon(source, imgsize, points)`, which works out each row's spans once and fills both pictures from them. I prefer this over keeping two passes and only tuning `CropMasked`, because the second walk is exactly the cost I want to remove.

In the benchmark I still compute `PolygonBounds` so the work stays comparable with before. I pass the box to `DoNotOptimize` so the compiler can't drop it. `drawpolygon` still needs `*box` for `StoreRoi`. Tests should check that `CropPolygon` produces the same pictures as `PolygonMask` followed by `CropMasked` over the polygon's bounding box. That includes one- and two-vertex polygons, self-crossing polygons, and narrow notches that must stay white. The oval tests only need the rename.